A CBmpImage currently carries its own file name. It is fixed at construction, and callers poke m_strFileName whenever they want to save elsewhere. That is awkward and easy to leave inconsistent. An image should be pure pixel data, and the caller should give the path each time it reads or writes, so that saving to a different place needs no mutation and no restore on failure.

Today these test helpers build the image with the encoded path baked in. WriteBitmap passes the path, height and width to the constructor and then calls Write() with no argument. ReadBitmap constructs the image from the path and calls Read(). Elsewhere, OnSaveCurrentAs swaps m_pCurrentImage->m_strFileName, calls Write(), and puts the old name back if the write fails. The tests copy that pattern with a probe image. Moving the path into the Read and Write calls removes that dance. The frame then tracks the current image's path itself, which the tests can query through CurrentImagePath(). I prefer this to a rename or setter method, because a setter would keep the same hidden state that has to be restored.

In these helpers, WriteBitmap constructs with only height and width and hands QFile::encodeName(path) to Write. ReadBitmap default-constructs the image and passes the path to Read. Its result is still ignored, so an unreadable file still gives an empty image. Every other caller changes the same way: the shift helper, StackLayers (which now takes the layer names), ReadBytes, and the benchmark. Tests should check that a failed write leaves the frame's current path and entry unchanged, and that the image's report for an unwritable target matches what the frame shows.